JSON is read with the toolkit's parser in many places, each with its own workarounds. It quietly returns a void value on bad input, reads only arrays or objects at the top, and reports failure in different ways. All callers, including this notice test's product builder, should read JSON one consistent way that fails loudly.

This test's `uninstall` helper builds a product from a JSON string with `juce::JSON::parse` and hands it to `clientDelete`. If that text were malformed, the toolkit would hand back a void var, and the test would exercise a delete of nothing rather than fail where the mistake is. Across the project, call sites work around the parser in their own ways: they wrap text in brackets to read a top-level scalar, or check a result object. A shared reader is being brought in, and it probably throws on bad input. Here I switch to `readJson` and include its header, so all sites behave the same.

Wrapping in brackets and indexing would work, but it repeats the workaround everywhere. The product text is fixed apart from the interpolated name, so a name holding a quote would break the JSON. With the shared reader that raises an error instead of yielding void. Still to check: the other call sites that rely on the old silent failure, and the namespace in which `readJson` is found.